While recording, the dialog's controls are disabled except Record/Stop, and keyboard focus is handed to Record/Stop so Enter and Escape keep working. The focus-handling logic should decide only from where focus actually is afterwards, and should not pull focus away from a control that is still usable.

Right now, before disabling, I take a snapshot of the focused window. I set focusLost when a control in kOrder that is about to be disabled holds that focus. Afterwards I move focus to IDOK_RECORD if focusLost is set, or if the current focus is null or disabled. The snapshot adds nothing useful. If GTK drops focus when it disables a control, the later check already sees a null or disabled window. The only case where focusLost changes the outcome is when focus has ended up on an enabled window anyway. In that case forcing it onto Record/Stop steals it from a control that still works.

So I drop the pre-disable snapshot and the focusLost flag. I keep a single FindFocus after the loop and name its result focus. The condition stays gated on spareRecordStop, and it covers both enabling and disabling. In the enable direction focusLost was always false, so that path behaves as before.

A test should cover three cases. When a disabled control held focus, Record/Stop ends up focused. When nothing is focused after re-enabling, Record/Stop is focused again. When focus already sits on an enabled window after the loop, it stays there.